Building with clang warns about va_start in FallbackTraceWriter, because the last named parameter, messageNumber, is a 16-bit WORD. TraceMessage already silences this by hand. Both places should build cleanly in the same way, with the reason for the silencing stated once.

TraceMessage currently wraps its va_start(args, messageNumber) in a clang diagnostic push, an ignore of -Wvarargs, and a pop, with a comment explaining the reason. The Windows signature ends its named parameters with a WORD, which gets promoted in a variadic call. On the x86-64 System V ABI, va_start still locates the variable part correctly. FallbackTraceWriter has the same shape and calls va_start twice, once for each of its two passes, without any suppression, so clang warns there. Copying the pragma block twice more would scatter the same reasoning in three places.

Instead, I am putting a macro next to the TraceMessage declaration in the header. It uses _Pragma so the push, ignore and pop can sit inside a macro expansion. Other compilers get plain va_start. The comment moves to the macro, and all three call sites use it. Separately, FormatRecord sizes its `used` array with std::size(record.values). I am switching that to std::extent_v on RecordView::values, which means including <type_traits>. A test should check that both fallback passes still read the same values.